When closing prices or intraday quotes come from the Infoseek route, a stock's row can be read from the wrong place on the page. Once the thousands separators are stripped, a number such as one row's price, volume or high can equal the code of a later stock on the same page. That later stock then picks up values from the earlier row, and wrong end prices, volumes and highs are stored. Each stock must be read only from its own row, whatever numbers other rows contain, so that stored quotes match the page.

Today clsInfoseek::FindSCode jumps to the first `search` mark at or after `start`. From there it walks the page node by node, from each ">" to the next "<", and returns the first text node whose trimmed text equals eSCode. It never limits the search to a row's code cell. Every price, volume and high cell is a candidate. With separators gone, a price like "1,004" reads as "1004", and the walk stops inside row 1001 when it is looking for 1004. So 1004 gets 1001's figures, and 1005 and 1006 (1001's volume and high) and 1003 (1002's price) have the same problem.

The marks in `search` are the rows' check boxes, and a row's first text after its box is its code. So I only compare the first non-empty text after each mark. If that text is eSCode I return its start. If it isn't, I jump to the next mark instead of the next node. Empty texts, meaning the tags and blanks between the box and the code, are skipped within the same mark. When no further mark exists I return 0, which also covers the old "page ends first" case. I thought about dropping separators later or matching on cell position, but anchoring on the check box the parser already looks for is the smallest change. It also keeps GetTdValue and the callers unchanged. The header comment needs rewording to match.

Edge cases: a row whose code cell is missing would lead me to compare whatever text comes first, which then fails to match, so I move on. Truncated tags still return 0 through the existing textStart and end checks. I'll switch to a trimmed QStringView to avoid copies, while ScanWork::add still counts the scanned length.

Tests should build a page where the colliding values appear: 1001 with price 1,004, volume 1,005 and high 1,006, and 1002 with price 1,003. Each of the six codes should then get its own End and Stock in PRICE_LIST2026 and its own E_PRICE in ZARABA_NEW. A second batch of just 1007 comes through the same route. The day-trade monitor needs a matching test that also checks STOCK and HI in ZARABA_NEW for every quote.